The backup utility assumes its data lives in the folder beside the executable. That holds for a portable copy. It fails for an installed copy, where the program sits in a read-only system location and the shipped files sit in a shared data directory. An installed utility should work on the user's own data folder. That folder is created and seeded from the shipped files when missing. If it cannot be created, the user should get a clear error naming the folder. A portable copy should keep working exactly as before.

Today main passes QCoreApplication::applicationDirPath() straight to rimuoviCopieInterrotte and to Procedura. So the wizard always reads and writes next to the executable. An installed copy has no data there, and writing there is probably not allowed. I want one function that takes the program folder and a candidate user folder and returns a small result: the chosen path and an error text. main then shows the error through servizi.errore and exits, or cleans interrupted copies and starts the procedure on the chosen path. Keeping the decision in its own unit (cartella.h) lets me test it with temporary directories instead of real standard paths.

The rule has to tell a portable layout from an installed one. If the data file sits beside the program, that folder is the data folder. If no shipped templates exist at all, there is nothing to seed from, so the program folder stays the data folder too. Otherwise it is an install, and the user folder under GenericDataLocation + "/nubilario" gets created and seeded from the share directory. The main program's StationConfig::initial no longer writes absolute folders into config.cfg, so a seeded or moved folder keeps its notes inside it. The notes dialog now resolves an empty folder before asking for the name. Platform gains a programFolder for finding the backup program.

The test should pin four layouts: beside the main program, no shipped files, installed, and installed with creation blocked. To block creation I put a plain file where a parent directory should go, which stops even root. For each layout I check the chosen path, whether an error is given, that the error names the user folder, and that the user folder exists only on success.